Some tube centerlines make the tube geometry handler produce non-finite coordinates (NaN or infinity) in the generated vertices, vertex normals, face normals, or in the line primitives it sends to the engine. The shapes involved are a path of only two points, repeated consecutive points, a path that doubles back on itself, a bend radius of zero, a bend radius bigger than the neighbouring straights, collinear points, a segment that leaves end-on from the previous one, and a zero diameter. Every render mode, for both round and square sections, should always produce finite geometry and at least one vertex, so that odd user data never corrupts the drawing.

Regeneration in the tube handler builds a frame at each centerline point from the neighbouring directions, fits a bend of the requested radius into each corner, and sweeps a round or square section along the result. Each awkward input reaches a degenerate case in that arithmetic. Repeated points give zero-length direction vectors, and normalising them divides by zero. A half turn or a collinear run makes the cross product of the incoming and outgoing directions vanish, so the bend plane is undefined. A radius larger than the straights on either side asks for a tangent distance longer than the segment. A zero radius or zero diameter collapses the circle that the section points are placed on. Any one of these can put NaN into the vertex lists, and from there into the face normals and the line primitives the engine draws.

I would rather guard these cases at the points where they arise than filter out NaN vertices after generation. Filtering would leave holes and break the vertex counts that the face and normal lists rely on. The likely fixes are these: drop consecutive duplicate points before building frames. Treat a near-zero cross product as a straight, with no bend, and pick a stable perpendicular when the previous frame gives none. Clamp the tangent length of a bend to what the adjacent straights can hold. Skip the arc entirely when the radius is zero. The zero-diameter case still needs a look: the normals should stay finite even though the section is a point. The square-section path probably has its own normal construction, so it needs the same care.

The end-on case, where a segment goes straight up in z after one along x, probably affects how the initial up vector is chosen. That reference needs a fallback when it is parallel to the direction.

The test should run every case through both section types and render modes 0 to 4. It should call RegenerateTube and then DrawTube, and assert that every entry in Vertices, VertexNormals and FaceNormals, and every line primitive start point, is finite. It should also check that at least one vertex is produced, so that "nothing built" cannot pass as success.